The picture-loading benchmark names its synthetic pictures after the game's real files (sprites.png, 320200.jpg, niveis.png). The results therefore read as if they measured the game's own assets, but they only measure made-up pictures of the same sizes. The synthetic cases should be named by size and format so nobody mistakes them for the real pictures. It should also be possible to measure the real pictures: when BENCH_DATA_KPK names a generated data.kpk, its three large pictures should be benchmarked the same way (load, bare decode, stream), next to the synthetic ones.

Today the Fixture builds three pictures with GameLikePicture at 1005x3644, 969x1420 and 1024x768. It encodes them as PNG or JPEG and stores them in the files map under the game's file names. It writes them into a temporary archive behind two small pictures, load.jpg and load2.png. The BENCHMARK_CAPTURE registrations use those same names with labels like sprites_png_1005x3644. Nothing in the output says the content is synthetic. Anyone comparing these numbers with a real load in the game will assume they describe the real sprites.png, and real pictures compress and decode differently from GameLikePicture output.

The first step is to rename the synthetic entries by geometry: p1005x3644.png, p969x1420.jpg and p1024x768.png, with capture labels like png_1005x3644. I also append them to the records in a loop after the two small pictures, so the "large pictures lie behind small ones" layout stays deliberate. The comment says that this is what is being imitated, not the game's exact order.

For the real pictures, I would rather not commit game data to the project. An environment variable pointing at a generated data.kpk keeps this optional. In the Fixture, when BENCH_DATA_KPK is set, I open it with kestrel::TKPK and pull sprites.png, 320200.jpg and niveis.png out through LoadToStream into a TMemoryStream. I store the bytes in files under their real names and add them to the same temporary archive. That way every case goes through the same LoadKPKImage, bare-decode and LoadToStream paths, with no second archive or fixture. The real entries land after the synthetic ones, so their offsets in the temporary archive differ from those in data.kpk. That is probably immaterial for a load-time comparison. If an entry is missing, I skip it with continue rather than abort, so a partial archive still gives the synthetic results.

Static BENCHMARK_CAPTURE cannot depend on the environment, so the real cases have to be registered at runtime. In main, before benchmark::Initialize so that --benchmark_filter sees them, I call RegisterBenchmark three times per name with names like BM_LoadKPKImage/data_kpk_sprites.png. The naming follows the Function/label form the captures produce. RegisterBenchmark copies the name, so passing c_str of a temporary should be fine. I still need to check that RatioReporter pairs load and bare-decode runs by the part after the slash, so the new labels get their own ratio lines. I also need to check how the BM_ functions behave if a name was skipped because data.kpk lacks it. main registers all three unconditionally, so a missing entry reaches the benchmark, and what happens then depends on code I still have to read.

The header comment needs updating to say that the pictures only match the game's sizes, and to describe the BENCH_DATA_KPK option. Cstdlib has to be included for std::getenv. The environment variable is read in two places, the Fixture and main. Both read the same process environment, so they agree.

For testing, I'd run without the variable and check that exactly the nine size-named cases appear with their three ratio lines. Then I'd run with BENCH_DATA_KPK pointing at a generated data.kpk and check that the nine data_kpk_ cases also appear, load successfully and get ratios. A filter such as data_kpk should select only those. Pointing the variable at an archive missing one picture would show whether that case fails cleanly.